Closing the completion dialog's modal loop leaves its window object alive until Qt gets round to deleting it later. A request for another dialog, such as a failure message, that arrives while that modal loop runs must simply be dropped. It must not show up after the loop ends, and the finish must still be reported exactly once.

Today every teardown goes through `DropWindow`, which hides the window and calls `deleteLater`. That deferral is only needed when `EndDialog` ends a non-modal dialog from inside one of the window's own handlers, for example a button click. After `exec()` returns in `DoModal`, or when `DestroyWindow` runs from outside, nothing is still on the window's stack. Leaving the delete pending there probably lets it fire later in whichever loop runs next, mixed in with other queued work. So I'll give `DropWindow` an `immediately` flag. `DoModal` and `DestroyWindow` delete at once, and only `EndDialog`'s non-modal path keeps `deleteLater`. That has two consequences. `DestroyWindow` must not be called from the dialog's own callbacks, and the thread contract has to say the work happens while the QApplication exists. Both comments need updating.

The test shows the completion dialog and then, from another thread, posts `kShowFailMessage` while the modal loop is running. It checks that no fail dialog appears, either during the loop or after a further short run of the loop, and that `finishes` is 1.